The snapshot-testing helper for comparing rendered pixels against reference PNGs has lines running past the project's column limit: its header comment, its declaration, and the matching source and test code. Rewrap them to fit, with no change in behaviour.

In the header, the doc comment for compareWithReference and its declaration both run longer than the rest of the file. The comment describes the per-channel tolerance and says the actual pixels are written as "<name>_actual.png", or into $DQ_SNAPSHOT_OUT when set. In the implementation, actualPathFor, mismatch, close and compareWithReference's own signature also overrun. So does one call in the missing-reference test. This is purely a layout problem. Nothing about comparison, tolerance or output paths is wrong.

I rewrap the comment at a narrower width and keep its wording as it is. I break the declaration after referencePath and align the tolerance parameter under the first one. The default of 2 stays in the header only. The source definition gets the same break so the two match. The long expressions in actualPathFor break after the assignment, and close gets a proper body. Since nothing behavioural changes, the existing snapshot tests should still pass unchanged, and no new test is needed.